When a local path is refused as unsupported (-113), for example the newer of two case twins or a spelling that clashes with a synced entry, the sink is told so. If that path later takes part in the sync, because the synced twin went away or a case-only rename let it take over, nothing reports it again. Clients keep showing it as left out of sync. Once a previously refused path is accepted, it should be reported as in step, once, so the displayed state matches reality.

Today Context only forwards results. uploadDone, downloadDone and reportResult pass the code and path to the sink and keep no record of them. So when a path that was last reported with kUnsupported comes back as a regular participant, nothing says that its state changed. The sink's last word on it stays -113, and it looks excluded for as long as no transfer happens to report it again. A path that is already in step never gets a fresh report.

I will keep a set of local paths whose latest report was kUnsupported. Every report goes through one helper that inserts the path on -113 and erases it on any other code. That way the set reflects the latest report and not just whether the path was ever refused. A public takesPart(path) erases the entry. Only if it was present does it log and send the sink fileStateChanged with kFileInStep, then result kOk. The normal case costs one set lookup. The set sits behind a mutex: reports probably come from the sync thread, but uploads and downloads may finish elsewhere. To bound memory, I clear the set once it holds kMaxRefusedPaths entries. The worst outcome is a missed re-report, never a wrong one. Empty paths are ignored.

The callers have to change too: the pass when an existing local entry is accepted, the scan when a local entry exists, and prepareUploading for files and directories. The test should pin down several things. A refused path is reported in step exactly once when it takes part. A path whose later report was OK, or one never refused, produces nothing. A repeat refusal, including one from downloadDone, makes the path report again.